Under XWayland, when the overlay windows come up to follow the pointer, the position read from the server can be stale. The server only learns the real position some time after mapping. The code waits for the pointer's first motion over the windows to know the position has been refreshed, and that signal is not dependable. Under mutter 43 the server learnt the new position 40 to 110 ms after mapping, while the current fallback gives up after 150 ms. The overlay should trust the pointer position only once it is actually fresh, and should otherwise fall back after a suitably longer wait.

Today, when applyPresence puts a window into Presence::FollowingPointer, it resets the input shape, selects PointerMotionMask on that window and calls findPointer. findPointer marks m_pointerKnown false, bumps m_pointerSearch and starts a PointerSearchMs (150 ms) timer as a fallback. handleEvents then watches for a MotionNotify on a kept-above window. The first such event marks the pointer known, deselects input on every window in m_presence, flushes, and emits pointerFound. knowsPointer is a const getter for m_pointerKnown.

This assumes the server's refreshed position arrives as a motion event on one of the overlay windows. That is an indirect signal. What I actually care about is whether the position the server reports has stopped being the old one. Motion delivery also depends on event selection and on where the pointer is relative to the windows. The PointerSearchMs comment records 45 to 110 ms under mutter. That leaves little margin under 150 ms, and with mutter 43 I now see the server learning the new position 40 to 110 ms after mapping.

So I will compare positions directly. In findPointer I record the root-window pointer position through XQueryPointer into m_oldPointerX and m_oldPointerY before marking the pointer unknown. knowsPointer becomes a poll: if the pointer is already known it returns true. Otherwise it queries again, and if the position differs from the recorded one, it sets m_pointerKnown and increments m_pointerSearch. The increment cancels the pending fallback timer, whose lambda checks the search count. Polling needs to mutate state, so knowsPointer loses its const in the interface, in this class, and in the test fake. A small private queryPointer helper wraps XQueryPointer with its throwaway outputs. The motion-event path goes away entirely: no XSelectInput in applyPresence, no MotionNotify branch in handleEvents, and no deselect loop or trailing pointerFound emission. I raise PointerSearchMs to 200 to cover the observed 110 ms with room to spare.

There are some edge cases to handle. If XQueryPointer fails (probably because the pointer is on another screen), findPointer returns early and leaves the pointer known, since there is no baseline to compare against. A failure later inside knowsPointer also counts as known, rather than waiting forever. If the pointer truly has not moved, the positions stay equal and only the timer settles it, which then emits pointerFound. A stale timer from an earlier search still does nothing, thanks to the m_pointerSearch check. When the change is found by polling, no pointerFound is emitted. The caller learns it from knowsPointer returning true, and the interface comment needs to say that pointerFound follows only the timeout case.

One assumption needs care. A single position difference from the snapshot is taken as the server having learnt the real position. A tiny genuine move right after mapping would also pass, but that position is just as current, so it is fine. Callers of knowsPointer need a look to confirm they poll it, for instance on each frame or pointer read, rather than waiting only for the signal.

Tests, through the fake system, should pin down three things. Nothing trusts the pointer position while knowsPointer is false. A true result is honoured without waiting for pointerFound. A later pointerFound still releases anything waiting on it. On the X11 side it is worth checking that an expired or superseded search does not emit, and that a failed query leaves the pointer known.